Widget actions are identified by free-form strings such as "tab", "close", "copy_command" or "setting_inc". Handlers compare those strings by hand, so a typo, or two subsystems picking the same word, fails silently at runtime. Actions should instead be typed values, with each part of the UI owning its own set, so the compiler catches misspellings and equal-looking values from different owners never compare equal. The sample key-bindings modal, the settings modal and the widget tests all need to move over, with payloads behaving exactly as before.

Today a `WidgetAction` carries a `name` string plus a payload variant. The sample modal in this file builds actions like `WidgetAction("tab", tabs[i])`, `WidgetAction("select", row)`, `WidgetAction("copy_command", "a")` and `WidgetAction("open_url")`. The settings code reads `action.name` and compares it against "setting_toggle", "setting_toggle_inv", "setting_inc" and "setting_dec". Nothing ties the producer's spelling to the consumer's spelling, so the whole protocol is held together by matching string literals.

The plan is to give `WidgetAction` an id built from a scoped enum value and to keep the payload as it is. Names meant to be shared, like copying a terminal command, opening a URL or closing a modal, go into a common enum, `CommonAction`. Each feature declares its own enum. Settings gets `SettingAction` with toggle, toggle_inverted, inc and dec. The sample dialog here has actions that nothing carries out, since the frame only draws, so it gets a local `SampleAction` enum in the anonymous namespace covering tab, select, toggle, chip, add, remove and close. I'm choosing scoped enums over one global enum because a global list would couple every dialog to a central header and grow without limit. I'm also choosing them over interned strings because strings still don't get checked at compile time.

The subtle case is identity across enums. Two different enums can both hold the underlying value 0, and those must not compare equal. So the id has to remember which enum type it came from as well as the number, and comparing a `CommonAction::open_url` against a `ProbeAction::probe` has to come out false. For the same reason, the typed accessor `as<E>()` should return an optional that is empty when the stored action belongs to a different enum, rather than reinterpreting the integer. Payload equality stays as it is now. An action with no payload still equals the same action with an explicit `std::monostate`, and tuple payloads still compare by element.

Every call site has to change along with this. That covers the settings row builders, where `kind` also becomes an enum, the setting dispatcher and stepper buttons, and the sample modal. In the tests, the probe helper `act(name)` turns into one `ProbeAction::probe` whose string payload tells widgets apart. The widget colour tests only need some valid action, so they can use any common one. The dialog fixture that logged `a->name` has to map ids to labels itself. I should probably search the rest of the project for remaining `.name` uses and string-constructed actions, because anything left over will fail to compile, and that is the outcome I want.

Tests should pin down several things. Equal enum value plus equal payload compares equal. Different payloads compare unequal. The same numeric value from two different enums compares unequal. `as<ProbeAction>()` returns the value, and `as<CommonAction>()` on a probe action is empty. Existing widget behaviour must stay unchanged, for example `get_action` returning nullopt when a widget is disabled. The settings inc, dec and toggle paths should still clamp and post changes exactly as they do now.